Writing a configuration to the transmitter from the main window never checks what actually landed in memory. A corrupted block goes unnoticed until the device misbehaves. I want a checkbox in the main window, "Ověřit zápis", that makes each write read its blocks back and report any mismatch. It should be off until the user turns it on, and the choice should be remembered per user between sessions.

The transfer context now carries a readBackWrites flag. The CLI write command sets it from --verify, and the main window gets an "OveritZapis" checkbox that has no model field behind it. Today nothing in Vtr8Application::start connects that box to the transfers. So I need a small bindWriteVerification step, called once start has set up form1_. It should find the box by object name and return quietly if it isn't there. It should then load the stored preference (the test expects it under ZN/VTR8 "VerifyWrite"), copy that into transfer_->readBackWrites, and set the box to match. After that, each toggle updates the flag and saves it.

I use toggled rather than clicked because setChecked during the load runs before the connect, so it writes nothing back. Connecting with the checkbox as the context object ties the lambda's lifetime to the widget. The load and save helpers go in their own header so the settings key lives in one place.

The test should pin down a few things. The box starts unchecked. One click sets both the context flag and the stored setting. With a fault rule injected, Poslat ends with reads after the last write instead of a Reset, and it reports the mismatched field and the incomplete-write message. Poslat stays enabled afterwards.